The end-to-end test fixtures each keep their own copy of the code that enumerates the run windows sitting over the editor's client area. That duplication is fragile. The fixtures should share one way of asking the driven editor for its run windows, so they stay consistent.

Today this fixture and the script-run fixture each define a run_windows helper. Each helper walks the children of editor->window() with FindWindowExA, looking for class "CorvatineWndClass". The two copies are identical. Knowledge of how the run window is hosted lives in the tests, not next to the editor driver that owns the window handle. If the class name or the parent ever changes, both copies have to change together.

I am moving the helper onto the editor driver as a const run_windows() that iterates from window_. It sits beside wait_window and shown_windows, where the other window-lookup helpers already live. Both fixtures then call editor->run_windows(). This fixture uses it inside shows(), where the condition is still exactly one window, titled "Executing " plus run_page(), with the page bytes matching. Behaviour is unchanged, so the existing tests are the check. Runs must still report no window once a run is killed, and exactly one during a run. Nothing new needs pinning beyond that.